The end-to-end tests run the program only under X. Chromaflick also needs to be driven the same way on a Wayland compositor (weston), to catch flash and exit problems there. The test helpers should support that without each test copying the start-button offset or its own exit-code handling.

The helper header declares RunningProgram with setEnvironment, endWith, closeMainWindow and waitForEnd. endWith and closeMainWindow each repeat the same tail: wait for the end, then return the exit code only for a normal exit, otherwise -1. The start button's position, the client top-left plus (8 + 260, 503 + 13) times a scale, is copied by hand into several X tests. A weston test would need it a fourth time, from a client area computed differently. It would also need to unset variables such as the X display the process inherits, and to read the exit code after closing the window through its own decoration.

I am putting the offset into one free function, startButtonOf(clientTopLeft, scale), and pointing the existing callers at it. I am moving the shared tail into a public exitCode(milliseconds) that endWith and closeMainWindow call. I am adding removeEnvironment next to setEnvironment. Tests should check that the X click positions still land where they did before, and that a crash still gives -1.